Hilited rows can be painted in colours that no longer fit. The screen marks a row as hilited when the row is completed, but painting gets its colours from a separate callback that the widget holds. The two can disagree, and the callback may not be set at all. Hilited rows should always be painted in the colours of whichever hilite matches the row now, and one source should both mark rows and colour them.

In the per-cell paint path, the row painter checks ATTR_HILITE on the row's first cell. It then calls m_options.hiliteColors, an std::function that CRenderOptions takes from the widget's m_hiliteColors. Meanwhile the screen marks rows with its own m_hiliteMatcher, which returns only a bool. That makes two hooks that have to be kept in step. If the widget never gets SetHiliteColors, marked rows show no hilite. I want the screen to own a single lookup that returns optional HiliteColors. CompleteLine uses it to set the bit, and the painter calls screen.FindHilite with the row text. A marked row is looked up again at paint time because the hilite may have changed since the row was marked.

Moving the callback out of the render options means removing hiliteColors from CRenderOptions and SetHiliteColors and m_hiliteColors from the widget. FlushRun's parameter changes from CellColors to HiliteColors. A test should check that the whole hilited row takes the hilite colours, background and text, whatever its own colour codes. Selected cells should still show the selection colour. Fast mode, which is not per-cell, should draw no hilite.